The lobby decides whether a sender's message is an answer or its own copy of a broadcast by comparing message text after the fact. That is fragile and needlessly complex. A broadcast should reach its sender like any other reader, and a chat line in a quiet lobby should still go out at once.

Today `send` and `broadcast` run through `sendOne`. When the sender gets its copy first, `Rounds` enters a tentative state. The next reader's delivery then decides Quiet or Answering by comparing text through `answers_.holdsLast(message)`. The problem is the guessing. Any answer that happens to match the text that follows would probably be counted as a broadcast copy. I want `broadcast` to frame once, push the slice straight into the sender's output next to its answers, and call `toOther()` for everyone else. `toSender()` then always means an answer.

With that, nothing outside the framer compares message contents, so `holdsLast` leaves the public interface. `frame` probably still relies on it, which I need to check; if it doesn't, it can go entirely. `Rounds` loses `Tentative`, `tentative()` and the argument to `toOther`, and `done()` only clears `handled_`. The test should pin down three things: a broadcast whose sender was only a reader is `atOnce`, an answer followed by a broadcast is not, and an answer alone is not `atOnce` before `done()`.